The settings test for choosing a phone assumes the phone list is ready as soon as the chooser opens. Phone listing and message checks are becoming asynchronous, so the test would look for the Pixel 7 choice before any phones exist and fail at random. It should wait for the list to load first.

In ThePhoneRowChoosesThePhoneThatCarriesTheTexts, the test finds the PhoneChooser inside the screen at the top of the stack. It then goes straight to findChildren for the "phoneChoice" radio buttons and looks for the one that starts with "Pixel 7". That only works if the chooser fills its list during construction or within the same event turn. Other tests around it are moving to futures and to loading phones asynchronously. Once that happens, the radio buttons probably don't exist yet when the loop runs, so the loop finds no pixel and the test fails in a way that depends on timing.

One option is a single processEvents call, but that is the approach the delivery setup fixture is dropping, because one pass is not enough to guarantee the list has arrived. Instead I'll include support/WaitUntil.h and assert on serveEventsUntil, waiting until chooser->state().phones has a value. If the list never arrives, the assert fails clearly instead of producing a confusing null pixel later on.